When a number text too big for a 64-bit integer is bound, such as twenty typed digits in the physician search or a value like 1E+300, fncNumeroEnlazado casts it to qlonglong anyway. That conversion is undefined. It should instead fail with the runtime's overflow error (6), the way CLng does for out-of-range values. Whole numbers that fit should still bind as integers, and fractions as doubles.

Today fncNumeroEnlazado parses the text into a double and checks whether it is whole by comparing v with static_cast<double>(static_cast<qlonglong>(v)). For anything at or beyond 2^63, or not finite, that inner cast is undefined behaviour. So a twenty-digit search text can yield garbage, or even get through as a double. The right response is the runtime's overflow, so I throw vb::Error(vb::errOverflow) before any cast. The allowed range is half-open: v must be at least -2^63 and less than 2^63, with 2^63 written exactly as a double constant. That way -9223372036854775808 still binds as the minimum qlonglong, and 9223372036854775808 is refused. I replace the wholeness test with std::trunc, so it no longer casts, and I only convert once the value is known to fit.

Tests should cover the minimum value, 4000000000 staying a LongLong, 12.5 staying a double, and each of these being refused with error 6: 12345678901234567890, 2^63, -99999999999999999999 and 1E+300. The header comment needs to say that the function throws. Callers such as prdBuscaMedico should probably end up with nothing found and gErrNro2 set to overflow, which a search test can pin down.